The benchmarks time and measure memory for hostile meta frames, REST error messages and error bodies, but say nothing about stdout frames, the frames a server sends most. A server can send a stdout frame as large as a message may be, either as one huge text or as a tiny text beside a great many extra members. We need to see what decoding such a frame costs in time and in memory beyond the message itself. Otherwise a decoder that copies the whole text, or slows down on extra members, would go unnoticed.

The bench file already has a pattern for this. Each case builds a hostile input, runs it a couple of times, and reports peak resident growth through PeakSampler as a counter. The cases cover the 2 MiB nested and wide meta frames, the 5 MiB REST error and emit error body, and inProcess, which decodes or parses meta frames. Nothing yet feeds tarvo::decodeCmdFrame a stdout frame. That matters now because the frame decoder reads a message by itself, member by member, and the upload path takes frames from a server that is given only time. What I want to hold down is that decoding costs time in proportion to the frame's size, and keeps in memory, beyond the message, only the end of the text.

I'll add one benchmark with an argument that picks between two shapes, both just under 16 MiB (16 MiB less 4096 bytes). I'm taking that as the size a message may reach, which still needs checking against the real receive bound. Arg 0 is a single stdout text of 'x' bytes. Arg 1 is a one-byte text followed by generated members "k0", "k1" and so on, each with value 0, added until the frame reaches the size. The second shape tests whether unknown members are skipped cheaply rather than collected. I build the message once, outside the loop, so the timing is of decoding alone. The result goes through DoNotOptimize, and the label names the shape.

It runs for two iterations in milliseconds, like its neighbours. I'll place it before the meta-frame decode and parse cases, which rely on the decode running before the parse so its memory is not hidden. I probably also need to check that the peak left by the earlier 5 MiB cases does not mask this one's growth. The correctness side, meaning that the decoder accepts and refuses what the JSON reader does, belongs in the unit tests. This benchmark only puts numbers on the cost.